Every draw sent to the coverage probe goes through the full submission path, even when the quad is nowhere near the single pixel the probe samples. Scenes with many sprites pay that cost for draws that cannot change the probe's result. Such draws should be skipped cheaply, and the probe's coverage answer should stay exactly the same.

In TCoverageProbe::Draw, the code sets up blend and alpha states and then always builds four TScreenVertex entries from the quad and submits them. The probe watches one pixel. From the constructor's comment, the vertices relative to mOrigin put that pixel over the span 0..1 on each axis. So I can take the quad's axis-aligned bounding box relative to mOrigin and return early when it stays clear of that pixel. Doing this before the vertex loop avoids all per-vertex setup. An exact polygon–pixel overlap test would also work, but the box test is cheap and conservative, and the rasteriser does its own exact coverage anyway.

I widen the pixel span by one on each side, to -1..2, so rounding in the rasteriser never loses a real hit. I write the condition as the negation of an overlap test, so a NaN coordinate in the first corner makes the draw return early, while std::min and std::max drop a NaN in any later corner. Rotated quads still work because all four corners go into min and max. I need to include <algorithm> for std::min and std::max. Tests should check that quads far away on each side give zero coverage, that quads touching the pixel or only just reaching it within the margin still count, and that results match the old path.